Looking up a variable by name in the variable table is on the solver's hottest path: it runs for every term of every equation on every sweep. Today each lookup goes through a general-purpose hash map with its own hashing, node storage and heap allocations, which costs more than a table of this fixed, small size needs. I want name lookups to be cheaper and free of heap allocation. Results must stay exactly the same: the first entry registered under a name is the one found, and clearing or rebuilding the table forgets every earlier name.

Right now `registerVariable` does a `try_emplace` into an `unordered_map<uint32_t, int>` that maps a name's 4-byte cell key to the index of its first cell in `m_nameIndex`. `lookupVariable` then does a `find`. `try_emplace` already keeps the first entry of a duplicate name. The map is general-purpose, but the table is bounded and the keys are already well-mixed 32-bit values, so a fixed array with open addressing fits better. It has no nodes and no allocation, and probing stays within one contiguous block.

I'll use 512 slots, twice the table's capacity per the header comment, and hash with a Knuth multiplicative step. A `uint32_t` product shifted right by 23 leaves 9 bits, which covers exactly 0..511. Probing is linear and wraps modulo the slot count. A key of 0 marks an empty slot, which depends on a name's cell key never being 0; I still need to confirm that in `cellKey`. Registration writes a slot only when it finds it empty, so a later entry with the same name doesn't replace the first one. Lookup stops at a match or at an empty slot. Both loops end only because the table can never fill every slot. I need to check that `append` really caps entries below 512. Otherwise a full array makes lookup loop forever.

`clear` and `rebuildIndex` have to refill the array with the {0, -1} empty marker, and the member needs the same initial fill. The header also needs `<array>` available. A test should cover: a duplicate name resolving to its first entry, two names whose slots collide both resolving correctly, lookups missing after `clear`, correct indices after `rebuildIndex`, and a table at its capacity limit.